Before every fast run, the whole canvas is filled with the background colour on a single thread, and then the scan paints over most of it. For large pictures this is a second full pass over the canvas memory that nobody ever sees. When nothing can show the canvas before the scan, the background should be laid down during the scan itself, in parallel. The result must be the same pixels, and a failed or unsupported run must still leave a background-filled canvas.

Today RunOnce fills the canvas with EffectiveBackground and then calls ScanPlaneFast. Inside ScanPlaneFast, PaintColumn only writes pixels whose ColorOfCount yields a colour. Non-escaping pixels keep whatever the fill left. If PaintColumn takes an optional background and writes it where ColorOfCount has nothing, every visible pixel of a scanned column gets written and the fill can be skipped. I pass the background through FastScanOptions. In ScanPlaneFast I keep it only when workersPaint, meaning nothingChangesDuringScan, because only then can no host observe a half-painted canvas. I copy it into each fresh ColumnPlan next to paintInto and colors. The calling-thread fallback, taken when a column isn't painted by workers, passes the same value so both paths agree.

An alternative is to run the fill in parallel up front, but that still touches the memory twice. The edge cases sit in the caller. An unsupported exponent paints nothing, so the fill must stay in that case. A BuildColorTable failure also has to fill before returning. Tests should check that the pixels match the fill-then-scan result, including non-escaping regions. They should also check that the unsupported-exponent and failure paths still yield a background canvas.